The per-parameter table (key, minimum, maximum, decimals, single step for vf, vd, vg, sigma, dt) is named as if it were a full specification of each parameter. It only holds bounds and spin-box precision. Rename the type and the table so the name says what they hold. No values and no behaviour should change.

Today the struct ParameterSpec and the array kParameterSpecs hold, for each parameter, the configuration key, minimum, maximum, decimals and single step. parameterIndex looks keys up in that array. clampParameter reads its bounds and decimals from it and hands them to spinBoxValue. The SimParameters constructor starts each value at the table's minimum. "Spec" reads as if it covered everything about a parameter, but the data is really the range the spin boxes accept plus their precision. So I am renaming the struct to ParameterRange and the table to kParameterRanges. The local variables named spec become range, so call sites read naturally. I am keeping the struct's fields and the table's entries as they are, with no compatibility alias, because a second name would keep the old wording alive.

The header declaration and the comment that refers to the table both need updating. So do the callers I know of: applyValue and the configuration notes that print the key, the option handling that builds "--" plus the key, the gtest parameter checks and the form test. Everything else that names the old identifiers should be caught by the compiler. The existing tests already pin the keys, decimals, single steps, the sigma minimum of 0.1, and agreement with real QDoubleSpinBox clamping. After the rename they should pass unchanged, which is the check I want.